The channel edit window still reaches into the session's catch-all application-state object for everything it needs: the caption language, the band used to turn stored frequencies into displayed ones, and the band and app state passed along when a field is written. It also registers for refreshes through the raw document. That coupling makes the window hard to reason about and blocks retiring the catch-all object, which the rest of the shell is moving away from. The window should depend only on the specific session pieces it uses, with no visible change in its behaviour.

Right now `ChannelEditWindow` registers itself against `host.session().ws.doc` and picks its initial channel with the free function `currentGridChannel(m_session.ws.doc)`. `applyCaptions` and `rebuildDependentLists` read `m_session.app.language`. `SetGridEditData` formats the RX and TX boxes by handing the whole `m_session.app` to `StoredToFrequency`. Both the scan checkbox handler and `commitFrequency` call `SetChannelField` with the document, the app object and the prompter as separate arguments. So the window needs the app object for exactly two things, language and band, yet it depends on all of it.

The catch-all object mixes several things: language, the language actually shown, band text, model name and port. The main window, the channel table, the prompt dialog and the language dialog are all being moved onto narrower pieces: `session.language` with its `current` field, `ws.band`, and `port.portNumber`. This window has to follow. Otherwise it is one of the last things keeping the old object alive. Frequency conversion from stored text only needs the band, and the band now lives in the workspace, so the stored-frequency helper belongs with the document code. Its include moves from the channels directory to the document directory.

For writes, I pass the whole workspace `m_session.ws` to `SetChannelField` instead of a document plus app. The workspace owns both the document and the band, so one argument carries what the field-setting logic needs, including the band it probably uses to validate and store frequencies. One alternative is to keep threading `app` through and only read different fields from it, but that keeps the coupling I am trying to remove. Another is to pass `doc` and `band` separately, but that repeats at every call site a pairing the workspace already holds. Registration moves to `ws.views`, and the initial channel comes from `views.currentChannel()`. My understanding is that the view registry is what tracks open editors and the grid's current channel, so the window no longer needs to know that this state is stored in the document. I still need to confirm that `currentChannel()` returns the same value `currentGridChannel` did.

The behaviour must stay the same in the edge cases. When `findChannel` returns null, both boxes clear and the scan box is unchecked and disabled. The displayed text is still trimmed. The scan box still writes 1 or 0. `m_committing` still wraps the frequency write, and the grid data is re-read afterwards. The prompter is still passed to both the conversion and the write, so any error prompts about bad or out-of-band frequencies keep appearing. They should now use `language.current`, because `PromptDialog` is being built from the language rather than the app object. The speaker-unmute and busy-lockout lists must still be rebuilt in the current language.

Other code moves in step with this: the signatures of `StoredToFrequency` and `SetChannelField`, the registration type that now takes the views object, and `ChannelTableWindow`, which gets the same treatment and now reads the band index from `ws.band.index()`. I should also check any other callers of `currentGridChannel` and of the old header path so nothing still includes the channels-directory version.

Tests should check the following. Opening the editor selects the channel the grid reports as current. RX and TX text for a known stored value matches the formatting for the workspace's band. Toggling scan writes `kFieldScan` as 1 and then 0. Committing an RX or TX edit writes the matching field code and refreshes the boxes. Switching the language changes the captions and the dependent list contents, including the "OFF" entry at index 0.